The two "query runs exactly one statement" tests, one against SQLite and one against the private PostgreSQL, each declare the same anonymous case struct. Each also repeats the same loop that opens a query, compares the value of column v, or checks for the "more than one statement" refusal. The copies can drift apart: a fix to the message check or to the failure output in one test may never reach the other. I want one shared definition of what a statement case is and how it is checked. Both tests should keep their own case lists and their final row-count checks.

Today QueryTest.QueryRunsExactlyOneStatement and PostgresQuery.QueryRunsExactlyOneStatement each build a local const array of an unnamed struct with Sql and Value fields. A null Value marks a query that must be refused. Each then runs the same loop. It calls OpenValue with its alias, u"TESTDB" or u"PGTEST". If Value is set, it expects the returned text to equal it. Otherwise it expects the text to contain "more than one statement", and on failure it prints both the SQL and what came back. The only differences between the two loops are the alias and the case rows. After the loop, each test checks that RowsOf on Items.db is still 3, so a refused DELETE never ran.

The duplication exists because the struct is anonymous and local to each test, so it cannot be shared. I'll give it a name at file scope, TStatementCase. I'll move its comment there, explaining that Value is the text of column v or nullptr for a refused query. I'll also add a free function, ExpectOneStatementEach, that takes the alias and the cases and runs the loop once, for both backends. A loop over the cases needs no fixture state; it only needs OpenValue, which both tests already call as a free helper. That helper probably sits at file scope too, but I should confirm it is declared before the point where the new function goes. I could also have written a parameterised test over (alias, case). But the PostgreSQL tests live in a fixture that probably manages a private server. The trailing row-count check must also run after all cases for one alias. Keeping the two TEST_F bodies and only sharing the check is the smaller change and keeps those tests as they are.

For the parameter type I'll use std::span<const TStatementCase>, which means including <span>. A const C array of TStatementCase converts to it directly, so each caller passes its array without writing a size. The alias stays a const char16_t*, matching the u"..." literals already passed to OpenValue. Using EXPECT rather than ASSERT inside the function keeps the current behaviour: every case is tried even after one fails, and each failure still names its SQL. Since EXPECT macros work fine in a plain function, this needs no special handling.

The edge cases are the same as before. A Value of nullptr must still take the refusal branch, and an empty-string Value, if anyone adds one, would still go through the equality branch, because the test is on the pointer and not on its content. The case rows themselves are unchanged: the SQLite quoting and comment cases, and the PostgreSQL dollar-quote and E-string cases. The final RowsOf checks remain in each test, including the message on the PostgreSQL one.

Nothing else in the file should need to change. The tests themselves are what pin this down. Both suites should pass exactly as before, every accepted case should give its expected v, and every multi-statement case should report the refusal. Items.db should end with 3 rows on each alias, which shows that no refused DELETE was executed.